In `watchersOf`, the declaration of `when` is one over-long line that breaks the project's line-length limit and stands out from the wrapped `body` next to it. It should be wrapped to the house style so formatter checks pass and the code reads the same way as the code around it. The trigger text it builds must not change.

`watchersOf` builds the trigger pieces for a table. `when` is a guard clause that calls `tsql_storeddates` over the NEW columns. `body` is an UPDATE that rewrites each column through `tsql_storeddate` for the matching `_rowid_`. `on` names the table in the main schema. The `when` assignment is written on one line that is much longer than the others, and `body` is already wrapped with a continuation on `.arg`. That line is probably what the formatter flags, so I want it broken where the formatter would break it.

The smallest change is to put a line break after the `=` and indent the `QStringLiteral(...).arg(...)` expression on the next line. I keep the expression itself exactly as it is, so the generated SQL stays byte-for-byte the same and trigger behaviour does not change. No new test is needed. Existing tests of the trigger SQL or of stored-date rewriting should still pass without changes.